The emulated scanner ignores the scan settings the driver locks in. Whatever depth, compression, area or resolution the lock asks for, the device streams the same fixed test pages of a default geometry. A driver under test therefore never gets the image it requested, so its decoding, line sizing and JPEG handling go unchecked. The scanner should send, for each page, an image that matches the lock: raw lines sized for lineart, grey or colour; JPEG for grey and colour when JPEG compression is requested, while lineart stays raw. Record headers should report the requested width, and each page of a multi-page job should be visibly different.

Today the streamer starts from a pattern job built with a default page geometry. Every record's image bytes are fixed when the job is made, long before any lock arrives. Start takes only a time point, so nothing the driver locked can reach the pages. A job built with MakeScanJob or MakePatternJob can only replay bytes that someone decided in advance.

Regenerating a whole pattern job at Start from the lock would throw away the scripted shape: record size, chunking, delays and the fault steps tests insert. It would also mean building entire JPEG pages up front just to slice them. Instead I want a chart step kind. Its page content is created lazily from the lock when that step first runs. It then feeds records of at most the shape's recordBytes, clamped so the record fields still fit the 0xFFFF data limit, and stays the current step until its stream is exhausted. MakeChartJob lays out begin-of-scan, then begin-of-page, chart and end-of-page for each page, then end-of-data, and checks the shape the same way MakeScanJob does. The lock maps to a chart as follows. Depth 1 gives lineart, depth 3 gives colour, and anything else gives grey. Compression mode 2 means JPEG, but only for depths other than lineart. With no lock at all, the chart falls back to a grey page with zero area, which the chart code probably treats as a default page.

Other pieces have to move with this. JobStreamer::Start needs the decoded lock, so the device has to pass it through. Start has to reset any half-read chart and the page counter, and set the job's width and height from page 1 of the lock so the record header reports the requested width. A Stop that drops the chart stream keeps an aborted scan from leaking into the next one. The default job becomes a one-page chart job. The network-side scanner test should check the same property from the job form. There, A4 is used when no area is given.

Several edge cases need care. A lineart width that is not a multiple of 8 must round up per line: 301 pixels gives 38 bytes. Colour is three bytes per pixel, so 90 pixels gives 270. JPEG compression requested with lineart must still produce raw data. Page numbers must differ between pages, otherwise a driver that duplicates page 1 would pass. A chart step must not advance the step index until its last record has gone, or the end-of-page marker would cut the page short.

The device test should be data-driven over depth, compression, width, height and resolution. I write those into the lock after the scan header: depth at offset 0, compression at 1, little-endian width at 4 and height at 8, and resolution at 20 and 22. After lock and start succeed, I drain bulk-in. A transfer of header size that starts with 0x1B counts as a header. A begin-of-page status at byte 8 opens a new page, and I take the width from offset 11. I need memcpy for that read.

Every other transfer is appended to the current page and must be no larger than recordBytes. The test then pins down several things: there are exactly two pages, and the reported width equals the requested one. Each page equals the ChartStream built from the decoded lock for that page number. Raw pages have bytesPerLine times height bytes, and JPEG pages begin with 0xFF 0xD8. Finally, the two pages differ. Decoding the chart images themselves can stay with the chart's own tests.